The game's state lives in dozens of loose globals, such as the play-state flags, the paddle position, lives, the double-score timer and the redraw flags. Nothing groups them, so nobody can see which belong together, and resetting play between tests or boards means touching each one by hand. Gather this state into a few named groups (program, settings, play and so on) whose members carry their own start values, so that a reset becomes one assignment. The play-frame tests still have to compile against the grouped state and keep checking the same frames and pictures.

The play-frame tests set and read the loose globals directly. StartBusyScene sets doubleScoreMs to 8000. The quiet-frame test clears doubleScoreMs and then builds its allowed rectangle from paddleX, paddleHalfWidth and paddleY. The picture test marks backgroundDirty, sets doubleScoreMs, and bumps lives to 9 with hudDirty. The shared header is being rewritten so that these are no longer standalone externs. They become members of grouped objects: the play state goes into a `play` object defined beside the play loop, and the program-wide redraw flags such as backgroundDirty go into `program`. Once that lands, every bare name in this test stops compiling, so the test has to follow.

I could keep the old names alive by adding reference aliases or macros in the header. That would hide the grouping the refactor exists to show, though, and leave two spellings for the same state. Other code in the project is also moving to qualified names, as with play.boardPending, program.fullRedraw and settings.useInGameMods in the play loop. So here I qualify each use in place: doubleScoreMs, paddleX, paddleY, paddleHalfWidth, lives and hudDirty become play members, and backgroundDirty becomes a program member. The member types probably keep the old ones (float for the paddle fields), so the static_casts to int32_t in the allowed rectangle stay as they are. The only thing to check is that the longer expressions still read clearly.

Nothing in the behaviour should change. The tests should still produce the same busy frame and the same "busy-frame" and "lives-9" review pictures, and the quiet frame should still show changes only inside the status strip, the paddle's arc strip and the boxes around the balls. If anything, these tests now pin down that the grouped state has the same start values and that writing to a member has the same effect the global write had. Other test files, such as the power-up effect tests, need the same mechanical qualification, and I still need to look for any remaining bare uses across the project.